Each NeighbourhoodAttributes computes its co-occurrence attributes with an engine it creates and keeps to itself. When many of them are built one after another (one per map, per window side, per series image), every instance brings up its own engine, and nothing can be shared. Callers should be able to hand several instances a single engine they own and use it in turn. The results must not change: every window, including rows of windows started one after another and finished together, must give bit-for-bit the values of Matrice_Cooc_Voisinage plus Attributs_Cooc.

The only NeighbourhoodAttributes constructor today takes the level map, stride, level count and window side. It builds the SlidingCooc counts over the four pair directions (right, up-right, below, down-right) inline in the initializer list. Start then moves the counts to a window and queues its output, and Finish completes the pending windows. Whatever engine turns the counts into attributes is fixed inside the object, so a caller that builds many of these can't reuse one engine across them.

I am adding a second constructor that takes a CoocEngine by reference and stores it in engine_. The existing constructor stays as it is for callers and makes its own engine held in a unique_ptr own_, then binds engine_ to *own_. That way the rest of the class uses engine_ either way. I'd rather do this than make every caller pass an engine, because current callers keep working. The member order matters: own_ has to be declared before engine_ so the reference binds to a constructed object. The header needs a look for that order and for the new members. Both constructors need the same four directions, so I'm moving the SlidingCooc construction into one helper in an anonymous namespace instead of writing the direction list twice.

The test needs to show that sharing an engine doesn't leak state between users. It uses one engine, and one 256×256 reference matrix, across the three bundled series maps and random maps of 3 and 150 levels, with window sides 3 and 7. For every 20th row of windows it starts all windows in the row and then calls Finish once, and compares each window's output bits against Matrice_Cooc_Voisinage followed by Attributs_Cooc. Switching level counts on the same engine is the edge case most likely to expose stale sizing.